The workspace table type is still named InfoTable, and callers count its rows through the raw record vector. The type should carry a plain name, and callers in this table-reading code should stop depending on how rows are stored internally.

Today ReadContent reads an attribute file with ws::InfoTable::Read, copies each item into fields and items, then loops over table.Records().size() to build one Row per record, numbering each from r + 1. Counting rows through Records() exposes the internal vector of string rows. Other callers do the same: some only need the count, and two index Records() directly. The type is being renamed to Table, with row access through Rows(), Record(r) and Value(r, c), so this site has to move with it or stop compiling.

Here the change is mechanical. The declaration becomes ws::Table::Read, and the loop bound becomes table.Rows(). Everything else stays as it is: Items(), the row numbering and the featureClass blank column. I will probably grep the project for any leftover InfoTable or Records() uses. A test should check that ReadContent still returns one row per record, numbered from 1, with the same fields and items as before.